When the press that completes a level is lifted somewhere off the board and off every button, the palette selection stays held. Any other lift there drops it. The completing lift should follow the same palette and selection rules. It must still never trigger a panel button such as HOME, PREV, RESET or NEXT.

Right now `boardStylusUp` handles a completing lift with an early return. When `g.tilePressed == 1` and `placeOnPressedTile()` succeeds, it clears `panelPressed` and leaves. That is enough to stop a panel action from changing the level, board or clock before the record is taken. But it also skips the palette loop and whatever selection handling follows for unhandled lifts. So a completing tap dragged off to the side keeps `selectedItem`.

Instead of returning early, I will record the completion in a `completed` flag and let the lift run through the normal path. In the panel loop I only skip `kPanelActions[b]()` when `completed` is set, still marking the lift as handled. The earlier test about lifting over a button keeps pinning the guard. I still need to confirm that clearing `panelPressed` now happens on the normal path. A new test should complete a level with a selection active, lift at (2, 2), and expect the screen to have left Board with `selectedItem` equal to `kNoItem`.